The header comment of this per-instruction-set mel kernel lists the headers it needs, but the list is stale. It still names engine/features/features.h, and the frame geometry definitions the kernel relies on now come from engine/model/frame_geometry.h. The comment should name the actual prerequisites so anyone including this fragment can follow it.

This fragment is textually included several times, once per build that defines ZQ_MEL_LANES as 4, 8 or 16. It defines kMelLanes and the MelVec vector type inside an anonymous namespace, and the including file has to pull in the prerequisites first. The comment at the top is the only record of what those prerequisites are. It still says engine/features/features.h, but the frame geometry this code depends on is probably declared in engine/model/frame_geometry.h now. An includer who follows the comment gets the wrong header and either fails to compile or only works because of some other include that happens to bring it in.

I'm only rewording the comment and rewrapping it across three lines. The kernel code itself stays as it is. Before I settle the wording I want to check that every file including this fragment really includes frame_geometry.h inside the same anonymous namespace. I also want to confirm that nothing here still uses a symbol that only features.h provides. A build of all three lane widths is the check that matters.